The "Einstellungen" dialog only edits server, user name, password, the keyring choice and the check interval. Everything else an account has (its name, log-on mechanism, password and token commands, CA file, time-out, pattern file and whether it gives notices) can only be changed outside the dialog. There is also no way to find out whether the entered data works without saving and running a real scan. The dialog should edit all of these fields. It should also offer "Verbindung testen", which logs on with exactly what the fields say and reports the outcome next to the button, without freezing the window.

Today CSettingsDlg builds a column with server, user, password, the keyring box and the interval spin box. OnInitDialog fills those fields from m_account. accept() copies host, user and intervalMinutes back into m_account before handing the password to CCredentials::StorePassword. The other AccountConfig members pass through untouched, so the dialog can neither show nor change them. The mailbox log-on itself lives inline in CMailboxScan::ScanMailbox: timeouts, trace, port, TLS, credential resolution, SetAuthentication and OpenMailbox all happen there, with failures going straight into a message box.

For the extra fields I want a QFormLayout under the keyring box, because these are settings most accounts leave alone. The name gets a placeholder, and the pattern file gets CDirectDeletePatterns::kFileName as its placeholder. For the mechanism I use a QComboBox whose item data is the mechanism string. The first item carries an empty string, meaning "the strongest", and an unknown stored value falls back to that first item instead of leaving the combo on some arbitrary entry. The timeout spin box runs from 0 to 600, and its special value text for 0 reads "20 (Vorgabe)", so 0 stays the stored "use default". The tab order has to be rebuilt through all new widgets and the test button.

Reading the fields now happens in two places, accept() and the test. So I pull it into a FromFields() that starts from m_account and overwrites every edited member, and accept() simply assigns its result. For the test I don't want a new log-on path in the dialog. The cleaner way is to lift the log-on out of ScanMailbox into CMailboxScan::LogOn, which returns false with a problem text. ScanMailbox keeps its message box and outcome on top of that. A TestConnection can then reuse LogOn and add a short report. The dialog builds a CMailboxScan with a throwaway CScanRowModel and a CScanWindow subclass whose SetTitle, RepaintList and ShowMessage do nothing, so no boxes or titles appear and the report goes into the label beside the button.

The test must use the password as typed, not the stored or keyring one. So I set keyring to false and put CSettingsStore::ComplementPassword of the typed text into storedPassword. That presumably matches how the store keeps it so that credential resolution decodes it back, but I should confirm the encoding direction. A password or token command in the fields is still honoured through Resolve.

Logging on can block for the whole timeout, so the test runs on a std::thread held in m_testThread. While it runs the button is disabled and the label says "Verbinde ...". The thread hands its result back with QMetaObject::invokeMethod queued onto the dialog, which emits TestFinished. A connected lambda on the GUI thread writes "Verbunden: " or "Gescheitert: " plus the report and re-enables the button. Before starting a new test I join any old thread. The destructor joins too, so closing the dialog mid-test waits instead of leaving a thread touching a dead object. Qt should drop the queued call once the context object is gone, but I'd like to double-check that path. The label wraps, can be selected with the mouse, and is capped at about 60 average characters so a long error doesn't stretch the dialog.

A test should check that every new field is loaded from and saved to the profile, and that an unknown mechanism shows as the first entry. It should click the test button against a working server and expect TestResult to start with "Verbunden:", and against a refusing one expect "Gescheitert:". It should also prove that the typed password, not the stored one, is what goes to the server. The new accessors NameEdit, CaFileEdit, NotifyCheck, TestButton and TestResult make that reachable.